When the saved card print options hold no ticked card kind, as a record of zeros does when there are no files, the print window shows and then saves folding as ticked. The record written back after a first show therefore differs from the zeros it started as. The card kind radio group should stay unticked when nothing was stored, and it should save as unticked again. Folding should remain only the window's behaviour for cards, not a stored choice.

At present, loadControls picks rbk1, rbk2 or rbk3 from cards.kind and ticks it. Because the kind field is a plain CardKind that defaults to Fold, a zero record has already become Fold before the window ever sees it. storeControls maps anything not rbk2 or rbk3 back to Fold. So "nothing ticked" cannot survive the round trip, and the first record written without files shows a 1 where the zero record had 0.

The record is changing cards.kind to std::optional<CardKind>, with no kind ticked kept as empty. In loadControls I tick the matching button when there is a value. When there is none, I have to untick all three. The buttons form an auto-exclusive group, and a checked member cannot be cleared by setChecked(false) on its own. So I switch off auto-exclusivity on each button, uncheck it, and switch it back on, using a small local helper in the anonymous namespace. In storeControls I test all three buttons explicitly and fall back to std::nullopt rather than Fold. Code that reads kind to lay out cards probably has to treat an empty value as folding. That still needs a look wherever kind is read.

The settings tests should pin down three things. A zero record decodes to an empty kind. The first eight bytes of a default card record are all zero. A stored Back still reads back as Back. QCOMPARE against an optional needs to become a QVERIFY of equality. A window test could also load an empty kind, check that no rbk button is ticked, store the controls, and confirm the kind is still empty.